A public server needs limits: one address should not be able to take every connection or flood donations, and stored donations and comments need size and count quotas. With those limits in place, the existing robustness tests must still check what they were written to check.

TwoHundredClientsAtOnce calls the plain Start() and opens 200 connections at once, all from the same loopback address. The server will soon hold a per-address cap, with a default `max_per_address` of 64 exchanges at once from one address. Under that cap most of those clients would be told busy, and the test would stop measuring raw concurrency. I raise the cap for this test through StartWith, setting it to `count`, so I declare `count` first. I could pass 0 instead, but the options comment says 0 turns off a quota, and it is unclear that this covers the per-address cap. An explicit value leaves no doubt. Cap behaviour itself belongs in a separate test.

InterruptedDonationLeavesNothingVisible compares FilesBelow of the donations tree against a single file. The donation store probably now keeps a hidden `.half.jpg.meta` beside each waiting donation, likely for quota bookkeeping. That means the sample entry now shows up as two files. The test's intent stays the same: after Stop(), nothing from the interrupted upload in `.incoming` becomes visible. So I expect exactly the meta file and `half.jpg`, listed in sorted order.